Two conditions in the log-line parser `tagged` run past the project's line-length limit, so the formatter or style check flags them. Rewrap them so the file conforms again. The accept/reject logic for timestamped "tag [pid] text" lines must not change at all.

`tagged` first checks the fixed timestamp prefix, which is three digits, a '.', six digits and a space at index 10. It then finds " [" at or after 11 and the following "] ", and rejects the line if the bracket is missing, the tag is empty (open == 11), or the character after the bracket is not a digit. Each of the two guard conditions sits on one long line. That is the only problem here. I am not looking for a behaviour bug.

I'll break each condition after a `||` and indent the continuation. That keeps the short-circuit order exactly as it is, which matters. `line.size() < 11` must still be checked before `line[10]` is read. `open == npos` must still be checked before `open + 2` is used. I could pull the checks out into named booleans, but that would reorder evaluation and risk bounds reads, so I'll keep it a pure rewrap. The existing parser tests should still pass unchanged. No new test is needed beyond confirming that formatting is clean.